Neither the kastrel-emulator command line nor the panel's Help dialog tells which build is running, so bug reports can't say what version they came from. The emulator should accept `--version` and print its name and the project version. The Help dialog should show the version too, readable and selectable.

Today ParseOptions returns kHelp for -h or --help before it looks at any value, and kError or kRun otherwise. Nothing reports a version. The build probably already defines OSTREL_VERSION as a string literal, so I can splice it straight into "kastrel-emulator " and a newline, with no runtime formatting. I'll add a kVersion result and check for --version right beside the help check, so it short-circuits the same way. main then prints VersionText() to stdout and returns 0, just as it does for help. Returning a result, rather than printing from inside the parser, keeps the parser free of I/O. HelpText gains a line for the new option, and the header comment gives the output format.

On the GUI side, THelpForm gets a selectable QLabel below the memo. A test should find a label whose text contains the version and check that it is visible. It should also check that the label lies inside the dialog, overlaps neither Memo1 nor Button1, and is wide enough for its text.